Several Workspace failure handlers work out whether an error was a process timeout by rethrowing it in an inline try/catch. The same boilerplate is repeated in each place. The code is noisy and easy to get subtly wrong. Classifying an error's kind should read as one clear expression, with the user-facing messages unchanged.

In readExportAudioInfo the callback sets a local timedOut flag. It does this by rethrowing the exception_ptr, catching ProcessTimeout to set the flag, and swallowing everything else. That flag only picks between two audioInfoIssue sentences. The same pattern appears in reloadWaveformDetail, exportFailed and analysisFailed. I'll add one shared helper template, errorIs<E>, next to the other error types. It returns true when the pointer holds an E or something derived from it, and false otherwise. It also returns false for a null pointer, whereas rethrow_exception on null would be undefined. Every call site then becomes a single const bool or if condition.

I'm keeping the rethrow inside the helper instead of comparing type names, because catching by const E& is the only portable way to respect derived exception types. In exportFailed and analysisFailed, describeError can now take the original pointer rather than current_exception(). I should still check that this gives the same text. Tests should cover three cases: errorIs on a null pointer, on a plain exception, and on a ProcessTimeout or a type derived from it. They should also check that a timeout still produces the timeout message.